The module's sources do not follow one formatting style. In the same files you find `template <class T>` beside other forms, trailing comments set off by three spaces in some places and one in others, and short lambdas spread over several lines. Constructor initialiser lists, empty bodies and long expressions wrap differently from file to file. The whole module should be laid out in one consistent style, so that later changes show only real edits and are not buried in whitespace churn.

This file holds Inicia, the template libera, and Ex_F_ImpressaoEtiquetasLogin, and its layout is hand-made. Some of it is clang-format-like and some is not. There is a space after `template`. Two trailing comments, on the `m.aplicacaoPropria` check and on `setAttribute(Qt::WA_DeleteOnClose)`, are padded with three spaces. The factory lambda passed to `login::setFabricaEstacao` is broken across three lines even though its body is a single return. The sibling files show the same mix: initialiser lists on their own lines, `{ }` bodies split open, and long boolean or `std::clamp` expressions wrapped in different ways. I am treating it as one style pass over the module, with a long column limit and short bodies and initialiser lists kept on one line. I am not fixing each file by hand.

Nothing in this file should change in behaviour. The template, the comments and the lambda keep their tokens and only their whitespace changes. The lambda goes onto a single continuation line after `setFabricaEstacao(` because the whole call does not fit in the column limit. The comments stay in English and keep their wording. A hand pass would drift again, so the real protection is probably a shared format configuration that is checked in and applied to every file together. To test, I would build the module and confirm it compiles the same way. I would also rerun the formatter to check it makes no further edits. The diff should be whitespace-only when viewed with whitespace ignored.